The in-memory fake kernel that the backend tests run against has become hard to read. Every refusal spells out the error code and kernel text by hand. The same cast from stored bytes to a netlink header is repeated in many places. The request log keeps a full copy of each message's bytes that nothing appears to use. I want this fake tidied so that each refusal and each stored-message lookup reads as one plain line. Its answers, error codes and kernel texts must stay exactly as they are, so the tests built on it keep checking the same things.

Today the fake's Request records every message in log as a Logged entry. It then dispatches on the message type to handlers such as GetLink, NewLink, DelLink and the qdisc and class store logic. Each handler that refuses does so in three or four lines: set r.error, sometimes set r.extack to a kernel string like "Unknown device type" or "Specified qdisc kind is unknown.", then return r. The stored objects are vectors of bytes. Getting an nlmsghdr back out of one is written as reinterpret_cast over data() in the Tcm overload, in the filter over parsed items, in Dump, and twice in the qdisc dump that splices stats in. Logged also carries a bytes field filled from message.Bytes().

Nothing is broken. The fake is simply noisier than the logic it models, and the noise hides the rules that matter, such as the create/exclusive handling on a new qdisc or class. The bytes copy in Logged costs an allocation per request. I still need to confirm across the tests that no one reads entry.bytes before I drop it. The consolidated tests I'm working alongside appear to look only at type, flags, qdisc and cls.

I'll add a static Fail(r, error, extack = "") that sets both fields and returns the result. Every refusal then becomes one line. I considered keeping the field assignments and only collapsing the braces, but the error and its text belong together, and a helper sets them in one call. One subtlety is that Fail always writes extack, even as an empty string. The Result each handler gets is built fresh in Request with only what set, so its extack should already be empty, and this should change nothing. That is worth a glance at the Result type to be sure. For the casts, I'll add a Header(bytes) helper and route the Tcm overload, the filter loop, Dump and the stats dump through it. The Store wrapper was a one-line push_back used once, so I'll inline it rather than keep a name for it.

The new-object check deserves care, because it is the one place where I restructure a condition. The old nested form refuses with ENOENT when NLM_F_CREATE is absent and nothing matches the ifindex and handle. When CREATE is set, it refuses with EEXIST only if something matches and NLM_F_EXCL is also set. Flattened into a create boolean, it becomes two checks: not create and not exists gives ENOENT, and create and exists and excl gives EEXIST. All four combinations keep their outcome, and a replace without EXCL still erases and stores.

Answer currently takes a reference and then makes a pointer to it just to use arrows. I'll use the reference directly. The device matching in Find and the filter in the per-device listing only lose their braces; their conditions stay as they are. Answer still sends the same index, flags, name, optional alias, link kind and tx_bytes stats.

No new test is needed for a refactor of a test double. The proof is that the existing suite passes unchanged, especially the cases that rely on the fake's refusals: the missing ifb type with its "Unknown device type" text, and the unknown qdisc kind. These are the spots where a slip in Fail's extack argument would show up as a different message.